Shutting down or releasing the display manager can touch glyph data that has already been freed. The cell buffer still refers to the glyph cache when that cache is reset first. Teardown should leave nothing pointing at freed glyph data, so release and shutdown run cleanly.

In release(), after the window is deleted, the code resets glyphs before cells. The cells object probably keeps references to glyph data, such as textures or quads pointing into the cache. Clearing the glyph cache first leaves cells briefly holding pointers to freed storage, and resetting cells may then read them. The fix is to reset cells first, then glyphs, the reverse of how they depend on each other. A comment at that spot should say why, so nobody swaps them back. Changing cells so it owns copies of the glyphs would also work, but it is a much larger change and only the order is wrong.

While here, I'm also adding a short comment in drawCharacter. It notes that the background is erased before the glyph is drawn, and that the glyph may overhang its cell. That is why the visibility check uses cellReach() and not just the cell rectangle.

A test should call release() and then shutDown() (or release twice) under a memory checker and find no use-after-free.